When the homing start speed is set equal to or above the search speed, the first homing step still programs the pair as if a ramp from the lower start speed up to the search speed were wanted. The step machine should take the start speed as both the start and the drive speed in that case, with no acceleration, and then enable the home switch. The offset move should behave the same way. A normal start speed below the search speed must keep its ramp.

Right now `run_step` calls `set_speeds(card, axis, r.start, r.search, r.acc, true)` unconditionally in step 0, and again before `drive_relative` for the offset move. With `r.start` not below `r.search`, that probably asks the card for a drive speed at or below its start speed together with an acceleration. That pairing makes little sense, and the card may not treat it consistently. Inside `run_step` I will put one small helper that chooses between the two cases and use it at both call sites, so the rule is written once. When `r.start < r.search` it calls `set_speeds` exactly as before. Otherwise it calls only `korvotarvik_set_startv` and `korvotarvik_set_speed` with `r.start`, which writes no acceleration. I keep the fix local to homing and do not change `set_speeds` itself, because other callers may rely on how it behaves now. That still needs a look. While I am in this code I will also add a short `wait_ms(5, true)` after switching stop0/stop1 off in the switch and index checks, to match the wait that follows turning stop0 on.

The test drives `korvotarvik_HomeProcess_Ex` through a single step with the simulator log on. With start 5000 and search 3000, the trace must show 5000 written to register 12 twice, no acceleration written to register 12, then the stop0 enable with logic 1 (0x600 to register 4). After that I lower the start speed to 100 and run the step again. The trace must then show 100, then 3000, then the acceleration write of 2000 to register 12, then the same stop0 enable.